Our message, question and input boxes show texts that come from counters, the database, stored names and operators. Today any of these that looks like markup is rendered as a page: headings grow, words turn bold, links appear, and an image tag can pull a picture from a file on this computer into the box. An ampersand in an input box's prompt simply disappears. Every box, including the destructive question, the one with details and the input box, should show its text exactly as it stands, character for character, so what staff read is what was sent.

Each prompt builds a QMessageBox from the plain std::string it gets, and Input calls the static QInputDialog::getText. None of them sets a text format, so the labels use Qt's automatic format. That guesses rich text whenever the string looks like markup, which is why a counter's message or a database error with tags gets rendered, with img tags read from local paths. The detailed text behind the details button is a separate plain text area, so only the main label matters there.

For the three message-box paths I add one small helper in the anonymous namespace that sets Qt::PlainText on the box, and call it right after constructing each box. Keeping it in one place means Message, AskDestructive and MessageWithDetails cannot drift apart. Escaping the text by hand instead would be fragile and would change what the label's text returns. The static getText gives no hold on its label, so Input has to build a QInputDialog itself. It sets the window title, the text input mode and the label text, then sets every child QLabel to plain text and sets the default value. I expect the label to exist once setLabelText has run, and the test will show whether it does. It returns textValue on Accepted and an empty string otherwise, as before. The input label names the line edit as its buddy, so even in plain text a single "&" is read as a shortcut mark and vanishes. I double every ampersand before setting the label text.

Other places show stored text in labels too. The ui Label wrapper, the status bar panels and the export warning in the report viewer each need plain text as well, and each needs its own check. A shared fixture that reads what a label actually displays will serve all of these tests.

The test should feed one string with a heading, an img pointing at a local file, a link, a bare ampersand and bold tags through all five entry points: message, yes/no question, destructive question, message with details and input. It then compares what the label shows with the original string. For the message boxes it finds the label by its object name qt_msgbox_label, for the input dialog the dialog's QLabel. A zero-delay timer reads the open modal widget and rejects it. The test should also assert that a label was found, so a failure to find one cannot pass silently.